`CRcctl::OpenPort` has grown into one long block that does several separate jobs. It opens and configures the port, raises the modem lines, waits for the unit to signal readiness, and then sends the pulse that announces a frame. The early returns and the status-text bookkeeping are tangled together, so the ready-wait rules are hard to follow or change safely.

I want the method restructured so each stage can be read and reasoned about on its own. The observable behaviour must stay exactly as it is today: return values, messages, status texts and timing.

Today `OpenPort` closes the handle if a different port is asked for. Then, while `m_bReady` is false, it does the rest inline. It opens the port through `m_ports` if there is no handle, calls `Configure`, `SetDtr(true)` and `SetRts(true)`, and records `m_nPort`. Any failure there goes through a local `cannotUse` lambda, which closes the port, shows the port name with `kMsgCannotUse`, and returns false.

Next comes a loop polling `Cts()`. An unreadable CTS is treated as unusable. A raised CTS breaks out. With `quick` and CTS low it returns true straight away. After `kReadyWaits` it shows `kMsgInitFailed` and returns false. Otherwise it shows `kStatusInitialising` on the first wait and sleeps `kReadyWaitMs`. After the loop it restores `kStatusIdle` if it had waited, sets `m_bReady`, and falls through to the RTS pulse.

Nothing is functionally wrong, but the method returns a bool from three different kinds of exit that mean different things. The quick-not-ready true means "fine, try later". The false means "failed, message already shown". The fall-through means "ready, go on and pulse". A bool cannot say which of the three happened, so the only way to keep them apart is to inline everything.

I'll pull the open-configure-wait stage into its own private method returning a three-valued enum: ready, not yet, and failed. `OpenPort` then maps these to setting `m_bReady` and continuing, returning true, or returning false. The pulse becomes a second private method that `OpenPort` always tail-calls once ready. I considered returning `std::optional<bool>` or keeping the bool plus an out-parameter, but a named enum states the three cases far more plainly. The lambda can stay, now returning the failed value.

The edge cases must carry over exactly. The idle status must still be restored only when at least one wait happened, both on the CTS-raised path and the CTS-unreadable path. So the raised-CTS branch now sets idle itself before returning ready, instead of relying on code after a `break`. The loop counter can live inside the `for`, since nothing reads it after the loop anymore. The `quick` path must still return before any status text is touched on the first poll. The timeout path must still set idle, close, and show `kMsgInitFailed`, in that order. When the port is already ready, `OpenPort` must skip the wait entirely and go straight to the pulse, as before.

The header needs the enum and the two declarations, with comments on what the wait does with and without `quick`. Tests should pin down the following:
- the return value for each branch;
- that `quick` with CTS low returns true and sets no status;
- that a CTS rising after some waits restores idle and then pulses RTS;
- that unreadable CTS after waiting restores idle and shows the cannot-use message;
- that the timeout closes the port with the init-failed message;
- that a second call on a ready port only pulses.